The calendar benchmark today times only a bare SQLite query: one employee's 31 March 2015 rows, on its own connection. Nothing measures what the program itself spends drawing a month or recording a day's status, so there is no way to tell how far the calendar is from what the database alone costs. I want both operations measured through the real main window, started on the shared benchmark database, each beside a fair bare-SQLite reference. The program and its reference should run in the same process and be interleaved, so the gap between them is meaningful.

Right now the benchmark builds a QCoreApplication, copies the bench database into a temporary folder, and opens its own QSQLITE connection named "bare". It prepares one "select * from who where mydate in (...) and myname=?" query with 32 placeholders and then, each iteration, binds the March keys and BenchEmployee(100), runs it and counts rows. That number says little on its own. It isn't compared with anything the calendar does, and it binds the same employee every time. It also never checks that 31 rows come back.

To measure the program I need a real MainWindow, so the process has to be a QApplication. I'll default QT_QPA_PLATFORM to offscreen so the bench runs headless. I'll keep a single Program instance started lazily: it makes run, data and temp folders under a QTemporaryDir, copies the bench database into the run folder, and calls startUp with those StartupPaths. Starting up queues the month list and the first drawing, so I process events once, then select "2015年03月" in the month list and draw once. If the copy or startUp fails, the window is dropped and every benchmark skips with an error instead of timing garbage. The window has to be reset at the end of main, before the QApplication goes away.

For drawing, each iteration switches SelectedEmployee between BenchEmployee(100) and BenchEmployee(101) and calls DrawMonth. Alternating employees matters: DrawMonth only touches cells whose caption or colour differ, so redrawing the same employee would mostly measure a no-op. The bare reference should do the same work a plain program would. It prepares the query each iteration, binds the 31 keys and the alternating employee, and reads the date and status columns on a forward-only query. A row count other than 31 should skip the run, so a broken database can't produce a flattering number.

For recording, I draw the first employee's month and point ClickedCellIndex at the cell of day 11 via LayoutOfMonth(...).cellOfDay. Then I call RecordDayStatus, cycling categories 1 to LegendCount so each write actually changes the stored code. The honest reference is one durable single-row update committed on its own: I look up the row's id once, then update myinfo in the loop. The reference connection should match the program's durability. The comment says the program uses WAL and synchronous=FULL, and I'll set those pragmas; whether they really match still needs a look. Both recording benchmarks use real time, because the cost is mostly the disk sync, not CPU. The reference updates the other employee's row for day 11, so the two never write the same row.

I'm not simply reusing the program's own database connection for the references. A separate named connection, removed in its destructor, keeps the bare numbers free of anything the program layers on top. Because disk state and machine load drift over a run, I'll inject random interleaving into the arguments before benchmark::Initialize, so repetitions of each operation and its reference alternate.

This suite is what shows whether the drawing and storing code elsewhere is worth optimising: building the month's DateKeys, painting cells with shared palettes, writing only changed fields on overwrite. Those changes should leave the results the same. What the benchmarks themselves must pin down is that the bare query returns exactly 31 rows, that the update succeeds, and that a program that fails to start skips rather than reports.